Parts of the source and tests do not follow the project's formatting rules. Examples are over-long lines in test assertions, constructor initialisers crammed onto shared lines, and case labels with bodies on the same line. Reformat them to the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the grup form test, the QCOMPARE on the new-row line's placeholder text puts the call and the long Turkish expected string on one line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift. Short case labels share a line with their return. Constructor initialisers are packed several to a line. One-line accessors are spread over braces. The fix is to run the formatter and accept its output everywhere, not to hand-edit single spots. Hand edits would soon drift again and would not match what the formatter produces.

Here the comparison breaks after its first argument, and the expected string is aligned with the first argument, just after the opening parenthesis. The string literal must stay exactly the same, Turkish characters included, because the test compares it byte for byte. No logic should move. The existing tests just need to keep passing unchanged, which shows the reformat did not change any behaviour.